The asset-loading benchmark's ms_per_file counter does not reliably show how long loading actually takes per file in real time. The value depends on how the benchmark library chooses to measure time, which can leave out time spent waiting on disk. It should report wall-clock milliseconds per file, directly measured around each load-and-release cycle.

Right now BM_LoadAssets sets ms_per_file as a Counter of files/1000 with kIsIterationInvariantRate and kInvert. The library multiplies that by the iteration count, divides by the measured time, and inverts it, so the result only means milliseconds per file because of that arithmetic. The divisor is whatever time the library measures for the run, probably CPU time unless the benchmark is set to real time. Loading assets from the sfx, gfx and compounds folders is probably largely I/O, so CPU time would likely undercount it. The scaling trick is also hard to read, as its comment shows.

I'll time each iteration myself with std::chrono::steady_clock, covering construction of ResourceManagerCore, LoadAssets and Release, and add the durations into a loadingMs total. After the loop I set the counter as a plain number: loadingMs divided by files times state.iterations(). I avoid UseRealTime because it would change the reported time for the whole benchmark, not only this counter. The division needs files to be non-zero, which the setup probably guarantees. A test should check that the counter stays positive and roughly matches real elapsed time per file.